The Add to Favorites, Organize Favorites, Options and About menu commands do nothing today, because the handlers behind them are empty.

Each command should open its dialog centred over the browser window and attached to it. While a favourites dialog is open, the main window must stay locked and its close box must do nothing. Only one favourites dialog may be open at a time. Choosing Options or About again should not stack up copies of those dialogs. Any dialog still open should go away with the main window.

Right now DialogLauncher only stores the frmWeb it is given and makes that window its Qt parent. AddToFav_Click, DelFav_Click, prop_Click and mnuAbout_Click have empty bodies, so the menu entries connected to them silently do nothing. The dialog classes frmFav, frmFavDel, frmProperties and frmAbout are available to include, so the work here is opening them with the right behaviour.

The two favourites dialogs have to act like application-modal dialogs without a nested exec() loop. I show them non-modally and disable the main window myself. That only works if the dialogs stay usable while the owner is disabled, so they must be top-level windows attached to the owner as a transient parent, not widgets that inherit its disabled state. I make a small static helper for this. It forces a native window with winId(), sets the transient parent, then centres the dialog's frame over the owner's frame. It returns early on a null argument.

I keep each open dialog in a QPointer and clear it on QDialog::finished. The two favourites handlers refuse to open anything while either favourites dialog is open, so they lock each other out. Re-enabling is the tricky case. An Options dialog opened earlier can still be open when a favourites dialog starts. Closing Options must not free the main window, so its finished handler does not simply re-enable. A single recompute sets the window enabled exactly when neither favourites pointer is set. The favourites handlers and the Options handler call it on finish. About does not disable anything, so it only clears its pointer. For Options and About I use MenuCommands::ShowOnTop with a factory lambda. I expect it raises an existing dialog or builds a new one, but I should confirm how it assigns the pointer. The About box is created without a parent.

A disabled main window still honours its title-bar close box on many platforms, which would tear down the browser under an open favourites dialog. I install an event filter on the window in the constructor. It ignores and swallows QEvent::Close while the window is disabled. It checks isEnabled() rather than the favourites pointers, so anything else that disables the window also blocks closing. I need to keep that in mind.

Lifetime needs care. The destructor deletes whichever dialogs are still open through their QPointers, and that is harmless when they are already gone or null. This covers the parentless About box, which nothing else owns. I still need to check whether the dialog constructors actually make m_window their Qt parent, because that decides whether Qt would also delete them. The header needs the QPointer members, the forward declarations, the destructor, the eventFilter override and the private recompute method. I add read-only accessors that return each open dialog or nullptr, so tests can observe state.

Tests should cover these behaviours:
- Add to Favorites disables the main window, and a second click of either favourites command opens nothing new.
- Finishing the dialog re-enables the window and resets the accessor to nullptr.
- If Options is open when a favourites dialog starts, closing Options leaves the window disabled.
- A Close event sent to the disabled window is ignored, and the same event goes through once the window is enabled again.
- Choosing About twice yields one dialog.
- Destroying the window while dialogs are open deletes them without crashing.